When a number setting such as Kick Sub is given a very long text, the refusal message quotes the whole text back. The message should quote only the start of the text, ending in "...", so it stays readable. The test should check this for a 100000-character input.

Today the test feeds a 100000-character string of '1's, tooLong, into the same loop as the short bad inputs. It expects the refusal to begin with the full text inside quotes, so it accepts a message as long as the input. The failure output cuts text and message to 40 and 200 characters only to keep the log readable. I want the refusal to quote the first 40 characters followed by "...". For tooLong, the test should expect a prefix of the first 40 characters, then "...\": a plain decimal number".

I take tooLong out of the loop so the short cases still expect the whole text quoted. Their failure output can then print text and message in full. The long case gets its own check, with the message trimmed to 200 characters on failure. The comment about the recursive match overflowing the stack stays, since the long input still guards that. The refusal code elsewhere has to do the shortening. It probably should not shorten texts of 40 characters or fewer, and that still needs a look.